Metrics measure every frame on a single thread. Readers can prefetch on a second core, but the rest of the machine sits idle. Measurements should be able to spread each frame's work across a shared set of threads.

Also, if a metric or reader throws partway through a run, the exception escapes the driver. The run should instead end as a logged failure, and the values already measured should be kept.

Today DriverServices carries the metric factory, preparer, opener and an optional visualization factory. It has nothing that hands threads to a metric, so a metric can only split a frame if it builds its own threads. The header already promises that RunMeasurement never throws, yet nothing catches what a collaborator throws mid-run. I'd rather lend one pool than let each metric or reader spin up its own. The worker already owns the opener, so a single pool per run can serve prefetching and metrics alike. I'll add a pool pointer to DriverServices, null by default, meaning the calling thread alone. The driver passes it into MetricParams.

For exceptions, the driver should catch anything and log a fixed prefix followed by the exception's text. That prefix becomes a constant so the tests can rely on it. The run then returns false with its status downgraded, without "Done!". Series already stored stay in the store. WorkerContext needs the pool too, and its lack of throws needs documenting. Tests should pin down that the pool reaches the metric, and cover a throw at frame 2 with one and with two inputs.